The two-PC play settings live as a scatter of loose globals: the chosen mode, the join address and code, the last address, the pending request, the Wine-warning flag, and a few other flags. The test harness has to list each one by name so it can be reset between tests. Any new piece of play state that someone forgets to add to that list will leak from one test into the next without anyone noticing. The play-flow state should be reset as one unit. The test fixtures and callers should reach it in the same grouped way already used for process and update state.

Right now `two_choice`, `two_addr`, `two_code`, `two_last`, `two_req`, `wine_warned`, `direct_run`, `game_close`, `two_written` and `two_loaded` are separate globals. The fresh-state listener keeps them honest through `keep_fresh_state`, which names each of them in a `keep(...)` line. Other groups of state already get a single struct reset in that listener: `procs = proc_state{}`, `updates = updates_state{}` and `update_apply = update_apply_state{}`. The play-flow variables are the odd ones out. Their reset depends on somebody remembering to extend a hand-written list.

I'll group them into a `play_state` struct with one global instance, `play`. The listener then does `play = play_state{}` next to the other struct resets, and the two `keep` lines for these fields go away. I'm going with that instead of just adding any missing names to the `keep` list, because the list is exactly the thing that drifts. A value-initialised struct resets every member, including ones that get added later. That matches the pattern already set by `procs` and `updates`, so it's the least surprising shape.

The work is mostly mechanical renaming at each use site. `two_pc_play` sets `play.two_choice`, builds `play.two_req` from `play.two_addr` and `play.two_code` for a join, then clears the code. `ACT_PLAY_ANYWAY` sets `play.wine_warned`. `ACT_POP_ADD_TO_STEAM` clears `play.two_req`. `ACT_JOIN_ASK` seeds the address from `play.two_last` when it is empty. `ACT_JOIN_NEXT` clears the code. The text-field lookup `field_of` has to return `play.two_addr` and `play.two_code`, and `sizeof play.two_addr` must still give the real buffer capacity. That holds as long as these stay char arrays inside the struct and don't become pointers. The popup look and `field_text` read the same fields. The screenshot state setter fills in the address and code too.

One edge case is the 63-byte address limit that the input tests check with `SDL_strlen(play.two_addr)` equal to 63. The buffer inside the struct has to keep its current size, or that limit moves. Likewise the six-digit join code has to keep fitting in `two_code`. The members should keep their existing declared sizes exactly. I also need to make sure `two_load` and `two_save` and any other readers of `two_written` or `two_loaded`, `direct_run` and `game_close` are updated. Those probably live in files I haven't touched yet, and the compiler will catch any I miss.

The tests mostly just follow the rename. The Input fixture clears `play.two_addr`, `play.two_code`, `play.two_last` and `play.two_req`. The JoinCodeTakesSixDigitsAtMost, AddressFieldRules, CharactersAreTakenWholeOrNotAtAll and TextFieldKeysAndPadButtons tests compare against the `play.` fields. The Press fixture and its tests do the same for `play.two_choice` and `play.wine_warned`. The explicit clears in the fixtures are now redundant with the listener reset, but they're harmless and make each fixture read clearly, so I'll keep them.

The behaviour that has to stay pinned down is what the existing tests already assert. Typed text replaces a selected old code. Focus moves to Join after each key. The code caps at six digits, and Join is enabled only with six. The address caps at 63 bytes. Of the popup close buttons, only Back from the code popup clears the code. Of the popup close buttons, only Cancel in the Wine note drops the request. A join records choice 2 and empties the code. The test I care most about for this change is an implicit one: with the `keep` entries gone, every test must still start with these fields zeroed, purely through the struct reset.